Path building across the library is scattered and fragile. Callers glue a folder and a name together with their own separator logic, so a folder that already ends in a backslash can get a doubled one. Fixed-size buffers can silently keep a truncated path. I want one shared way to pick the separator and to format into a buffer that either holds the whole result or is left empty, so a partial path is never used.

Today the string helpers in this file only normalise slashes: VXSTRING_fix_path_slashes turns forward slashes into backslashes in place and does nothing for a null pointer. Deciding on a separator and formatting into a bounded buffer is left to each caller, which probably explains the inconsistent joins and the risk of a cut-off path. I am adding two small helpers here rather than another join function, because callers format many different shapes of path. VXSTRING_separator_after returns "" when the folder's last character is a backslash and "\\" otherwise. That includes the empty string and a folder ending in a forward slash, since fix_path_slashes is the place that handles those. VXSTRING_format_fitting wraps vsnprintf and returns 1 only when the written count is non-negative and strictly less than the size. Otherwise it returns 0, and it empties the buffer only when the buffer is not null and its size is not 0.

The tests should pin down these edges. An 8-byte buffer holds 7 characters plus the terminator, and an 8-character text fails and leaves "". Size 0 must not touch the buffer at all, so I set out[0] to 'x' first and check it afterwards. A null buffer returns 0. For the separator, I cover "C:\\", "", and "C:/Games/". Switching callers, such as the archive extraction and the library-loading code, over to these helpers still needs a look.